The benchmark's generated plants are built only from independent lines of five nodes, so every source reaches its outlet along a single route. That never tests how the panel copes when many routes join. I want a second kind of generated plant: two source valves (N2 and Ar) feeding a stack of junction layers, where each layer feeds the next in full, ending in an MFC and one outlet valve. The number of layers should be adjustable, so the route count can grow exponentially while the node count stays small. That lets us measure startup and line handling where path enumeration, not plant size, is the cost.

Today `generatePlant(nodes)` rounds down to whole lines of five nodes, and each line is a simple chain. Its measurements therefore scale with node count, but they say nothing about branching. A plant whose outlet is reached along many paths is the case most likely to expose quadratic or exponential work in route tracing. I can get that without hundreds of nodes by stacking pairs of junctions. Each layer's two nodes connect to both nodes of the next layer. Both source valves connect to both nodes of the first layer, and both nodes of the last layer go into MFC 1, which feeds valve 3, "Out". From the outlet, every source is then reached along 2^layers paths, because each layer offers a choice of two.

I'll return the same `GeneratedPlant` so the existing harness can use it unchanged. It has three valves and one MFC, with `junctions = 2 * layers` and `nodes` as their sum. `syncLines` follows the same valves-times-two plus MFCs-times-four rule. The line name is "Out", the MFC device is "MBox.c1", and the TELSO_CH entries cover Out and Src. The outlet valve carries "N2,Ar", since both gases can arrive there.

Junction y positions are spread from 86 upward by `86 - 74 * k / layers` in integer arithmetic, so they stay inside the 100-by-100 display at any depth. I clamp `layers` to at least one. With a single layer, the loop that links layers runs zero times, and nodes 1 and 2 connect straight to the MFC. That still leaves a valid plant with two paths per source.

The header needs a declaration and a comment describing the shape. The bench file that starts the panel against this plant probably also needs a look. A useful check is that the panel loads the plant for small and large layer counts, and that line "Out" sees both sources.